The topic pane tests and the article window tests each repeat the same setup. Both write the track and arrow skins, describe and compile the article, create an owner window, and fill in a creation record. The only differences are the section name and the window placement. I want that shared setup kept in one place, so that a change to it, or a new article-window test, doesn't mean copying it again. The tests themselves should behave exactly as they do now.

Right now `TopicPaneTest` derives from `ArticleTest`. Its `SetUp` writes track.bmp and arrow.bmp, calls `Describe(kArticleDescription)`, asserts that `Compile(ArticleSource())` is nonzero, and makes an `ArticleOwner`. It then fills `record` with the description file, the "PANEWINDOW" section, the rectangle {100, 100, 320, 240} and `title_`. `ArticleWindowTest` does the same with "TOPICMV" and {170, 60, 600, 500}. Both fixtures also declare `owner` and `record` themselves and reset `owner` in `TearDown`. I'll move all of this into an intermediate fixture in the owner header, next to `ArticleOwner`. That fixture exposes `Prepare(section, window)`, owns `owner` and `record`, and resets the owner before calling `ArticleTest::TearDown`. The header then needs `<memory>` and the `PopupCreateInfo` include.

I'm keeping `Prepare` as an explicit call instead of putting the work in a base `SetUp`, because each suite has its own section and placement. The subclasses still call `ArticleTest::SetUp()` first and then `Prepare`. The `ASSERT_NE` has to stay in a void function, and `Prepare` returns void, so that is fine. Order matters at teardown: the pane and popup, or the article, must be reset before the base destroys the owner. So the subclass `TearDown` resets its own windows and then calls `ArticleOwnerTest::TearDown()`. No new tests are needed. The existing suites should pass unchanged, and that shows the shared setup is equivalent.